When a page claims a thread has more replies than an int can hold, the deletion question and status count them wrong. They show the count as negative or as none at all. The site's reply counts can go up to 2^53. They need to be counted and summed exactly, so the owner sees the real number of comments a deletion will take.

Today RemovalJob::Replies keeps count, unflagged, owner and unread as int. The site's count of a thread's replies is whatever the page says, and the scanner reads it as a JSON number, which can go up to 2^53. Summing those counts over the chosen threads, through operator+=, overflows an int. A single thread of 2^31 replies already does. The question and the "%n more went with their threads." status then show garbage, and a `count > 0` check can wrongly skip the sentence. Clamping would hide the real number, so I widen every counter to qint64 rather than clamp.

Qt's tr with %n takes an int, so the status sentence can't keep calling it directly. I'm adding a static wentWithThreadsText(qint64) so both reportStored and summarize share one wide-safe rendering, and the tests compare against it. The question text probably needs the same look. Stored counts above the page maximum should be ignored as damaged. Tests should pin sums past 2^31 and at 2^53−1, the question text, and the status line.